The CLI has no command for trying the tool without first preparing input. New users and anyone exploring the library need a command, named `demo`, that shows the tool working on ready-made content. It should be listed and dispatched alongside the existing subcommands.

The command registry in `commands()` is a function-local static `std::array` built from factory calls such as `statsCommand()`, `importCommand()` and `pasteHtmlCommand()`, and it is returned as a `std::span<const Command>`. The factories come from per-area headers: import, text and track. A demo command fits none of those areas, so I am putting it in a new library-commands header and including it here. Registration then means appending `demoCommand()` to the array. Because the array's element type and size are deduced from the initializer, nothing else in this file has to change. I am reflowing the initializer so the columns stay aligned, which is probably what the formatter would produce anyway.

I still need to write the new header and its source, and make sure the build picks them up. I also need to check whether any help output or tests depend on command order or count; appending at the end keeps the existing order. A test should confirm that `commands()` contains `demo` exactly once and that command names stay unique.